During a scan, a column is drawn every few milliseconds, and each step currently makes the window repaint its changed area on screen. Panes scrolled every fourth column get copied over and over. I want the screen refreshed at a steady frame rate while a scan runs, with no drawn change lost when the scan ends.

Today every drawing call on the WindowSurface goes through changed(), which calls widget_->update() straight away, for the whole window or for the changed rect. During scanFile or scanInput, runScanLoop draws a column each step, so the window gets updated at every step. That is wasted presentation work. The fix I want lives in the surface itself. Changes are collected into a pending QRegion and flushed at most once per interval, measured on steady_clock, the real screen clock, so I don't need to pull in the scan's Clock. Batching inside each display would instead mean touching every draw path.

Here I only add the shared constant, 40 ms, next to the other scan timing constants. Both scan functions set it before runScanLoop and set 0 after. Setting 0 has to flush whatever is pending, or the final columns never appear. The edge case is the last changes of a scan arriving inside the interval. A test should set a huge interval, draw, check that no Paint events arrive, then set 0 and check that a paint happens and the drawn pixels show.